When the user dialog box is resized, for example because its width follows the message or the button row, the close button in the top-right corner stays where it was placed. It should stay pinned to the right edge of the box, like the other layout elements, so that it does not float out of place.

Right now resizeEvent in TFormUserDialog repositions imgDialog, lblMessage and chkCheckBox from the new width and height, but it never touches btnClose. The close button keeps whatever position it had before the resize. A box that changes width can therefore leave the button short of the right edge or cut off past it. The fix is to move btnClose inside resizeEvent, at y 0 and flush right, computed from width() and the button's own width. The designed box is one pixel narrower than the button's right edge. So the button's right edge should sit one pixel past the box width, not exactly on it. I keep that as a named constant next to the other layout constants rather than a bare +1.

In the layout test I record btnClose->x() and expect it to equal the box width minus 31. That covers each width case the button-row test already runs, so the overhang can't slip. Separately, the test's key-press helper now sends keys to the focused widget. A new Enter case with a check box caption checks that Enter still reaches the default button when chkCheckBox holds focus.